The generated jockey records carry first-ride and first-win dates that fall on arbitrary weekdays. The flat first ride is always 2 March of the licence year, and the hurdle ride and the wins are offsets from it that ignore the calendar. Races in this data are held at weekends, so a Tuesday first ride looks wrong. These dates, and the race ids built from them, should land on plausible race days.

Today JockeyRecordOf anchors everything on a fixed `first` of 2 March in `j.licence.y`. The hurdle ride is placed `k * 120` days after it, and each first win is `7 * rng.Range(1, 20)` days after its ride. Since 2 March can be any weekday and 120 is not a multiple of seven, the ride dates land on random weekdays, and so do the wins. The date also feeds `race_id` through YearText and MonthDay, so the ids carry the same unrealistic days.

I will anchor on 1 March and step forward `(6 - Weekday(march) + 7) % 7` days to reach the first Saturday of March. That assumes Weekday counts 6 as Saturday, which I still need to check. If 1 March is already a Saturday the step is zero. I will change the hurdle offset to 119, which is seventeen weeks, so that ride is also a Saturday. For the win I add one day to the whole-week offset, which puts it on a Sunday at least a week after the ride, still a race day and never the same day as the ride. Date-only arithmetic is enough here; a full racing calendar would be overkill for demo data. Tests should pin the weekday: Saturday for every FirstRides date, Sunday for every FirstWins date. They should also cover a licence year where 1 March is itself a Saturday, and check that the date embedded in each race id matches.